When a project is reopened, the preset name that was showing when it was saved is lost. The parameters come back, but the preset box is blank or shows a stale name. The name the project was saved with should come back along with the parameters. It should stay when the same unit turns up at a new address, and clear when a different unit is bound, so the shown name never claims to be for settings that are not held.

readSavedValues currently pulls only the serial, the IP (kept only if Platform::isCanonicalIpv4 accepts it) and the normalised parameter values out of the host XML. completeRestore then applies the binding and DUAL_MONO. Nothing reads the preset-name attribute back. On top of that, the preset manager probably clears the name whenever the root DEVICE_IP changes, which a restore does. So the name is never put back in a way that survives. My plan is to carry the name in SavedValues and read it from the presetNameProperty attribute. completeRestore then hands it to the preset manager together with the restored unit identity ({ ip, serial }). It does not write the property directly, because the manager has to know which unit the name belongs to. Only then can a later address change tell whether the unit is the same one, matched by serial or by address. The manager should also drop a name that has no preset file behind it.

A restore replaces the settings a pending discard question would throw away, so completeRestore first withdraws that question. Otherwise the question could act on settings that are already gone. The place I call restoreName does not depend on restoredSerial and restoredIp being set: it takes the unit from saved.ip and saved.serial directly. Tests should check three things: the name survives a restore followed by rebinding the same serial at a new address, it clears when "connect anyway" binds another unit, and the preset box updates at once when the name changes.